Preparing a report with many texts is slower than it should be. Every text component rebuilds a QFont from its design font and builds fresh font metrics at least twice: once when it is planned and wrapped, and again when each of its lines is emitted and checked for overflow. Repeated words and captions are measured again every time. Painting repeats the same work. Layout should look each font up only once and stop re-measuring text it has already measured. Line breaks, line heights, widths and clipping must come out exactly as they do today.

Today planText builds a QFont with VelReportQFont(AText.Font), wraps with VelWrapText and takes the line height from VelLineHeight. emitText then builds the same QFont again and calls VelTextWidth on each emitted line that fits the box's height to decide whether the item needs a Clip. Each of those helpers probably builds its own QFontMetricsF. A long report repeats this for every text in every band instance, even though the number of distinct fonts is tiny and the same words keep coming back.

I want a per-layout cache of font measures, looked up by design font, with each measure remembering the widths of strings it has already measured. The layout keeps a mutable TVelFontMeasures (planText is const), and each Planned stores a pointer to its TVelFontMeasure. That way emitText uses the exact measure the text was wrapped with instead of looking the font up again. The Planned aggregate gains that field, so its brace initialiser in planBand passes nullptr explicitly. The pointer has to stay valid while the set grows. That holds because TVelFontMeasures keeps each measure behind a unique_ptr, and the set lives as long as the layout, which outlives every Planned.

I could have cached only the QFont inside emitText, but that would still rebuild metrics and re-measure words, and plan and emit would not share anything. I also compute the width once when emitting and store it on the item as TextWidth. The painter can then reuse it for centred, right-aligned and justified lines instead of measuring a third time. Items that never set TextWidth are expected to carry a negative value so the painter measures them itself. That default on the prepared item still needs a check. Left-aligned lines do not need the width at all when painting.

The results must be identical to the old routines, or page breaks and clipping will shift. Wrapping should go through the same word-breaking code, with only the width source swapped for the cached one. The edge cases are empty strings, ligatures such as "fi"/"ffl", accented text, and non-default fonts like a small monospace face. A test should compare, for several fonts and over two rounds (first measurement and cached), the font, line height, widths, wrapped lines and paragraph-end flags against VelReportQFont, VelLineHeight, VelTextWidth and VelWrapText. It should also check that equal fonts return the same measure object and different fonts return different ones.